Within one run of the mass sender, after a connection has logged on to a server through TLS, a later connection to the same server still logs on in clear if its STARTTLS offer is missing. The account's memory of earlier TLS is read only when the run starts. Once any connection of a sender has logged on through TLS, no later connection of that sender should send the password in clear.

Today `connectAndLogOn` asks for TLS only when `server.tls` is not `Opportunistic`, or when `server.tlsUsedBefore` is set and there is a user name. That flag is copied from `MailObject` in `deliveryServer` when a message is handed over, so it never changes during a run. A run has several workers, and it opens new connections after a server's message limit. If one of them logs on through TLS, the others never learn of it. Setting the flag on the `MailObject` afterwards would not help: the messages already queued carry their own copies.

So I plan to give `SmtpServer` a record whose copies all share one mutex-guarded set. The record is keyed by the case-folded host and the port, and a default-constructed one keeps nothing. `MailObject` creates one record and passes it on with every message. `logOn` adds the server to the record when it logs on over a protected link, and `connectAndLogOn` treats a server found there like `tlsUsedBefore`. The record's equality must always be true, or two senders with equal settings would no longer share a connection. The test should use three workers and a scripted server that offers STARTTLS only on the first connection. It should check that `OnPasswordSentInClear` never fires. The scripted server's `accept` and `connectedAgain` probably need to take connections that are already pending.